When a request fails, it is retried after a fixed minute, even when the server has said how long it wants to be left alone. Retries should wait at least as long as the server asked, and never less than the usual minute, so that the program does not keep calling a server that has asked it to wait.

Today `RetryPolicy::failed` logs the first failure ("trying again every minute") and restarts `m_timer` with its preset interval. It has no way to hear a longer wait from the caller. The caller knows the wait: the owner of the update request is about to work out the gateway's requested wait, where 0 means none. So I give `failed` an optional `atLeast` duration that defaults to zero, and start the timer with `std::max(retryPeriod, atLeast)`. That needs `<algorithm>` here and `<chrono>` in the header. A zero or negative value falls back to the usual period, so every existing caller keeps its behaviour without any edits. I take the maximum rather than using `atLeast` as given, because a short or bogus hint must never make us retry faster than once a minute.

The log line is written only on the first failure and still says "every minute". A longer wait on a later failure is not mentioned in it, and I am leaving that wording alone for now. Tests should check three things: a larger `atLeast` delays the retry until that time, a smaller one keeps the minute, and the default call is unchanged.